When I zoom in on a full-scale projected outline in the plans view and scroll a little, then print or export it, the pages no longer come out at true size. The tiled template is drawn at the screen's zoom and offset, so it is too big or shifted and cannot be cut out and assembled. A full-scale drawing should always print at scale 1 and whole, whatever the view shows. Its pages should match what the command-line `plans` command produces for the same board, because people rely on those pages to trace real boards.

Today a print job carries the view's own camera, and the comment on that field assumes it is "at true scale for a full-scale drawing". That holds only until the user turns the wheel or moves a scroll bar. A wheel notch changes `camera().transform.scale` and a scroll step moves the origin. The page printer then tiles whatever transform it is given, so the printout inherits the screen's zoom and offset. The existing preview test only counts tiles, so nothing catches this.

The cause is that the full-scale path trusts a camera that was built for looking at the board on screen. The command line has no such camera. It builds one from the board, the mode and the printable area, and that is why its output is right. I want the full-scale branch of printing to build its camera the same way, from the board and the mode, and to ignore the view's camera. Sheets still print through the view's camera, because for them scaling to the page is the intended behaviour. I could snapshot and restore the view's zoom around printing instead. But that still depends on the viewport size and scroll state at the moment of printing, and it leaves two code paths that can drift apart. Deriving the camera in the printer keeps one definition of "full scale" for both the GUI and the CLI.

Alongside this, page orientation should follow the mode and not be left to the writer's default. The general plan, the volume curve, the shape plans and the outline marks read better lying, and the others read better upright. So `setUpPdf` takes the drawing mode, and the print and preview paths set the printer's orientation before their dialogs open. Every caller of `setUpPdf` has to pass the mode: the CLI's `runPlans`, the view's PDF export, and the helper in this test. The page header comment should also say that the drawing prints whole and carries a title on each page.

For the test, I open the plans view and switch to the full-scale projected outline. I record the true scale, send three wheel notches at a point in the viewport, and step both scroll bars. Then I assert the scale is more than 1.5 times the true one, so the test really exercises a zoomed view. I print the view's job to a PDF. Next I build the command-line equivalent with `planCamera` on a 1900×2770 area, the A4 printable area in tenths of a millimetre, and print that to a second PDF. Both go in a temporary directory.

The comparison rasterizes both PDFs with poppler's `pdftoppm` at 30 dpi in grey, so one dot is about 0.85 mm. It asserts there is more than one page, so the drawing is really tiled, and that both PDFs have the same number of pages. Page by page, no dark dot in one image may lack a dark dot within one dot in the other, checked in both directions. This tolerance absorbs antialiasing, while a zoom or a shift of even a couple of millimetres fails loudly.

One edge case is a machine without `pdftoppm`. The page lists come back empty, and the more-than-one-page assertion fails with a clear message instead of passing silently. The page pictures are found by listing files that match the PDF name plus `-*.png`, sorted by name. That ordering probably holds because poppler zero-pads page numbers to a common width, but it is worth keeping in mind.